When a static-content request fails, the missing-resource answer (a 404, or a redirect to the configured 404Redirect target) reads the configuration afresh. A reload in the middle of a request can therefore mix settings: Directory and DefaultResource come from one configuration and 404Redirect from another. Separately, the static handler decides "is this a folder?" from one look at the path and then opens the path in a second step, so the two can disagree. Each request should be answered from one consistent configuration and one consistent view of the file, and send_404_redirect must keep working for its existing callers.

mod_static_execute already holds a configuration snapshot, cfg, which it uses for the handler's Directory and DefaultResource. Every failure path in it, though, goes through send_404_redirect, and that function calls config_snapshot() again before it reads 404Redirect. Normally both calls return the same object. If a reload is published between them, one request is served from two configurations. The rule I want is that a request resolves against the configuration it began with.

I am pulling the body of send_404_redirect into a helper in the anonymous namespace, redirect_missing, which takes a const Config& and does the work the function does today: read 404Redirect for req->handler_name, set status 404 and return 0 when the target is empty, and otherwise send the 307 headers and return 1. Every failure return in mod_static_execute then passes its own *cfg to it. These are the path-too-long, leading-dot, backslash and not-a-directory segment checks, the failed open, and the directory and not-regular-file checks. send_404_redirect stays public as a thin wrapper so that other callers are unaffected. It takes a snapshot and calls the helper, and when there is no configuration at all it now sets 404 and returns 0 explicitly, where before it went through get_module_setting being skipped. I considered adding a Config parameter to send_404_redirect itself, but that would change a public signature for callers that may have no snapshot of their own.

The second problem is in the folder check. Today is_directory(path) stats the path, DefaultResource may be appended, and only afterwards is the path opened and fstat'd. The file can be replaced between the stat and the open, so the folder decision and the descriptor need not describe the same object. I am opening first (still O_NONBLOCK, so a FIFO cannot stall the open) and deciding folder-ness from fstat on that descriptor. The only time I fall back to is_directory is when the open fails, for example a folder that cannot be opened but whose DefaultResource still can be. When it is a folder, I close the directory descriptor, reopen with DefaultResource appended, and refresh have_info and info. The later "Gathering file information" step then reuses that info and does not fstat a second time.

One edge I am tightening: the return value of append_segment for DefaultResource is currently ignored. I only reopen when the append succeeds. If it fails, the directory descriptor stays in place and the existing directory check turns the request away with a 404 or a redirect. That path must not be opened in a half-appended state. If the reopen fails, file.fd goes negative and the existing "Cannot locate resource" branch handles it. If fstat fails, have_info is false and the not-regular-file branch catches it.

No other code should need to change for this. The handler's callers still see the same return values and statuses. The nearby renaming of dbRelay_init and the loader's logging change are independent of this.

Tests should pin down send_404_redirect on its own terms. With no 404Redirect key, or with an empty one, it should return 0 with status 404 and send nothing. With a target it should return 1 with status 307, and the raw output should be exactly the 307 status line, "Status: 307", "Connection: close" and the Location header. The existing ModStatic cases for directories with and without DefaultResource, FIFOs and missing files should keep passing, which confirms that the reordered open and fstat still classify paths the same way.